A conversion run that is killed partway leaves its output folder half-written: files appended to or replaced, folders made, and nothing on disk that says what to roll back. The next run carries on over that mess. Two processes converting into the same logger folder at once can also tread on each other's outputs. Wanted: an interrupted run's outputs in a logger folder are rolled back when the next run writes there, and a second process converting into the same logger folder is refused and told so, not allowed to mix writes.

Today the shared state of a run holds only the failures already reported and the folders the run made, both under locks, and every step of the per-log journal opens the output folder afresh by path. Undo, sync, removing made folders and committing all go through root_->open_folder each time. Nothing stays open, nothing is locked against another process, and no record on disk outlives a crash. If a tree is renamed while the run lasts, these path-based opens also stop reaching what the log actually wrote.

I want the shared object to hold the output folder open once, plus one held folder per logger folder, with a count of the handlers inside it. The first handler to enter a logger folder makes it if it is missing, takes an exclusive lock there through the new platform lock_file, and rolls back what an interrupted run left behind. Later handlers only bump the count. The last one to leave unlocks, removes the lock file, and removes the folder if this run made it and it is empty. Entering runs under tree_mutex(), since making folders already happens there. I still give the held map its own mutex because leave() is probably called from journal destructors. The result is an enum: kEntered, kBusy (another process holds the lock, reported once), kFailed, and kNoFolder (the root or logger folder could not be opened or made). That lets callers tell "skip quietly, already told" apart from real failures.

I am choosing an OS file lock over a pid file because the system drops it however the process ends, so a stale lock blocks nobody. Several handlers share one logger folder, so each needs its own journal file. An atomic counter, next_journal_number(), hands out distinct numbers without taking a lock.

The journal changes with this. It opens folders below the held root when it has entered one, and it notes appends, creates and folders on disk before acting. On undo it writes an "undone" mark so a later run does not undo again, and it leaves on destruction. Tests should pin down four things: a second process gets kBusy; after a simulated kill, the next run rolls back the outputs; the last leave removes an empty folder the run made, but keeps a folder that was already there; and two handlers in one folder do not release the lock early.